Building each Flash block's function line costs more than it needs to. The block is flattened into a scratch string, then escaped into a growing std::string. When no double-byte encoding applies, the line should be made in a single pass into a buffer that grows without zero-filling. The bytes must not change.

Today AppendEscapedForScript takes only a std::string. AppendFunctionLine always flattens the block into `flat` first and then escapes `flat` into the batch's `lines` string. For an escaped block I want to reserve room of up to twice its bytes and write into it in place, and std::string's resize fills every byte before I use it. So the batch lines become a growing text type that hands out raw room, has append and clear, and gives a view out to the sink. When there is no lead-byte test, a new single walk flattens and escapes together. With a lead-byte test I keep the two-step route. Whether a lead byte keeps its trail byte depends on the byte that follows it in the flattened text, so that text has to be escaped as a whole.

That means AppendEscapedForScript has to serve both std::string, which existing callers and the fuzzer still pass, and the growing text. I make it a template and put the definition in this file, with explicit instantiations for exactly those two types so the header needs no body. Empty text passed to append may have a null data pointer, so append returns early rather than calling memcpy with it. Tests should check that the one-walk output equals EscapeSingleQuoted(FlattenMarkup(markup)) over random mixes of quotes, scripts and blanks, with one buffer reused across rounds. The fuzzer should check the same thing.